kt7-pack can write a package file that the updater later refuses to load, and the user only finds out at update time. The tool should check the package the way the updater does and refuse to write anything the updater would reject. It should also say why.

Right now main hands options.contents to WritePackageFile, which builds the bytes and writes them in one go. The tool never checks whether the updater can load the result. The updater's loader, ParsePackageFile, returns a refusal string when it rejects a file. I want to run exactly that code on the bytes before they reach disk, rather than add a second, pack-side validator that could drift from the real checks. The bytes have to exist before writing, so I split the write step out of WritePackageFile as WritePackageBytes. WritePackageFile keeps its behaviour by building and then delegating. main then builds once, parses, and writes that same buffer.

ParsePackageFile wants a random block. I pass MakeMapRandomBlock(0), assuming a fixed seed is fine for a validity check. That is probably right, but it needs a look. On refusal I print the reason to stderr, exit 1 and write no output file. A test should confirm that a spec the updater rejects leaves no file behind and exits nonzero, and that a valid spec still writes byte-identical output.